Moving things around the casebook's folder tree by mouse doesn't work today. A folder cannot be dragged onto another folder or onto the root. Records in the list cannot be dragged onto a folder. Every reorganisation has to go through menus. I want drag and drop for both cases. Dropping onto the bin or onto a folder inside the bin should be refused. Records should not land in the root. When the casebook is read-only, nothing should be draggable at all. The actual move should stay with the window that owns the tree, so the same rules and bookkeeping apply however the move was started.

Right now the folder tree is a QTreeWidget subclass. It handles in-place renaming: it refuses edits on the root and the bin, and it hands a confirmed caption to the owner through a signal instead of writing it into the node. It also reports clicks on the current node. It has no notion of dragging. Renaming already follows a pattern where the tree only reports and never mutates. I want drops to follow the same pattern. The tree emits folderDropped(id, to) and recordsDropped(ids, to), and the owner does the move. That keeps the store, the undo-free bookkeeping and the refresh in one place. Letting QTreeWidget's built-in InternalMove rearrange items would put the tree out of step with the casebook.

A drag has to carry plain IDs. The record list lives in another model, which still needs a look, so I'm adding static helpers for the mime data: FolderMimeData, RecordsMimeData and RecordsMimeType, plus DraggedFolders and DraggedRecords to parse them back. The record-list proxy can then build a records drag without knowing the format. I'm overriding startDrag so only a folder node starts a drag, and only while moving is allowed. The exec call takes nothing out afterwards. I'm also overriding mimeTypes, and dragEnterEvent, dragMoveEvent and dropEvent share one DropTarget check. That check refuses anything while moving is disallowed. It also refuses any target that isn't the root or a folder, which rules out the bin and bin folders. A folder dropped onto itself is rejected, and records are rejected on the root. SetMovingAllowed also switches drag-enabling, and the main form's UpdateCommands should call it with the writable flag.

Dropping a folder into its own descendant isn't refused here. That check probably belongs to the owner. Tests should pin down these cases: the mime round trip, including that non-positive or garbled IDs are skipped; that the bin, bin folders, the folder itself, and records on the root are all refused; and that nothing is accepted or started while moving is disallowed.